The sources are formatted inconsistently. Many lines run well past a comfortable width, switch case labels sit flush with their switch, and include blocks are grouped differently from file to file. I want the whole project brought to one uniform, narrower style so that diffs stay readable and future formatting runs do not produce noise. Behaviour must not change at all.

In this file, `Strike::damagesReply` chains four `is(Fault::...)` checks on one long line. The switch in `damageReply` puts its case labels at the same indent as the `switch` itself. Other files show the same pattern: long parameter lists, initializer lists and conditions on single long lines, and includes split with blank lines (for example gtest kept apart from the system headers). I plan to reformat everything under one shared style with a narrower column limit, indented case labels and sorted includes. Doing it by hand file by file would drift again, so it should be one mechanical pass that the formatter can reproduce. Here that means breaking the `damagesReply` return after the third check and indenting every `case Fault::...` label and its body one level.

Nothing semantic may move. The `frame.size() < kFrameOverhead` guard stays, and so do the byte offsets 0, 4 and 6 and the checksum recomputation over all but the last byte. Each `break` and the `default` must stay exactly where they are. Merging the include groups in the test file reorders gtest among the POSIX headers, and that should be harmless, but I will confirm the build still works. The existing tests should pass unchanged. A useful extra check is that running the formatter again leaves the tree untouched.